Every camera plugin repeats the same boilerplate. It defines a static Desc() that returns its descriptor and a constructor that passes that descriptor to SingleViewCamera. It also carries unused kParamCount/kSettingCount enumerators and an ID_* control-id enum. In this panorama camera, Evaluate spells out the whole ray sequence by hand: check the access and film, compute the local direction, look up the pose, then write the normalised world ray. The plugins should shrink to what is particular to each one, with the rays they produce unchanged. That keeps new cameras short and the shared sequence in one place.

Today this panorama camera derives from SingleViewCamera and defines Desc() returning kDesc. Its constructor forwards kDesc and the item. Evaluate returns LWCAMTYPEEVAL_NO_RAY when access is null or FilmIsUsable fails on the film size. Otherwise it computes CameraDirection from the three FOV values, the film point, the film size and the thread-local tElevation memo. Only after that does it fetch the pose through PoseAt with a scratch Pose, and it writes the ray with WorldDirectionNormalised and WriteRay. Other cameras repeat the same Desc/constructor pair, and probably the same ray sequence too.

I am adding a DescribedCamera template to the shared header, parameterised on a descriptor reference and a base class that defaults to SingleViewCamera. It supplies Desc() and the item constructor. This plugin then just inherits that constructor. Plugins with their own constructor body can call DescribedCamera(item). CopyFrom overrides that name SingleViewCamera::CopyFrom still resolve, because SingleViewCamera is the default base. Beside PoseAt I am adding a TraceDirection helper. It takes a callable from (W, H) to a local Vec3, so the film check, the order of direction before pose, and the ray write live in one place. A virtual hook would also work, but a templated lambda keeps the call inlined on the per-ray path and lets it capture fpx, fpy and the params. The kParamCount and ID_* enums appear unused here, so I am dropping them. I still need to confirm that nothing in the file refers to them.

A test should pin down that the rays are identical for ordinary film points. It should also check that a null access or an unusable film still gives NO_RAY. Desc() should still return kDesc.